The document's search state, meaning the search word, the mark symbol and the options for whole word, distance marker, flag-text search and text display, is a set of public fields on the document. The search dialog, the search command and tests each write them one by one. The same goes for the catchment and flag-territory settings. Nothing ties such a change together, so the windows reach into the document's internals. The search options should be read and set as one unit through the document. Ending a search and showing a hit should each be a single document operation.

Today clsDokument carries Suchwort, SuchenFahne, SuchenGanzesWort, SuchenEntfernung, SuchenFaehnchenText and SuchenTextanzeige as loose public members. frmSuchen::InsDokument assigns each one separately. The "Suchen" command clears Suchwort itself to end a search. It also does the zoom-and-go-to sequence inline: it saves F, applies the magnification, calls GeheZu, restores F on a miss and sets EntfAnzeigen on a hit when the distance option is on. This logic belongs to the document, not to the window. It is part of a wider effort where windows never write document fields directly. The catchment fields EZone, EZone1, EZone2, EMitUeberschneidung, FahnenEinfarbig and FahnenZusammenfassen are being gathered the same way.

I'm grouping the search state into a nested clsDokument::Suchoptionen struct with Wort, Fahne and the flags. I'm adding a read accessor Suche() and a setter SucheSetzen. Setting the whole struct at once means the dialog fills one value and hands it over, and any later reaction to a search change has one place to live. I could instead keep the fields and add individual setters, which is what the current code might suggest. But that keeps six entry points and partial updates. The search is kept in memory only, so setting it is not an edit and needs no undo record. SucheBeenden replaces the direct clear. SuchtrefferZeigen(karte, vergroesserung) takes over the go-to block, so its behaviour is unchanged. F should only change on a hit, and the distance display should turn on only when a hit is found with Entfernung set.

Every caller has to move over. The dialog now writes the struct. The command checks Suche().Wort. The tests in this file and in the search tests currently assign SuchenGanzesWort, SuchenEntfernung and SuchenFaehnchenText between GeheZu calls. They need to read the current options, change one flag and set them back, so that the other flags they set earlier survive. Replacing the whole struct with a fresh one would silently reset Entfernung while toggling FaehnchenText, and that would break the EntfPx expectations. The dialog tests read Suche().Wort and Suche().Fahne.

The existing assertions should hold as they are. A whole-word search only matches per the table. Entfernung moves EntfPx/EntfPy to the hit. A flag-text search ignores place names. A cancelled dialog leaves no search word, and the command toggles the search off again. These pin down that bundling the options kept each flag's effect and that a read-modify-write through Suche/SucheSetzen leaves the untouched options in place.